Flushing a learner pool finds the earlier pool's stale members by reading every place of the earlier roster, one read per roster member. That cost grows with the roster's size even when the domain holds few chunks. Flushing should look at what the domain actually stores and read values only where they matter, with unchanged results. The header should describe this.

Today the stale-member search in `stale_member_keys` walks the earlier roster's generator. For each drawn pod seed whose place the flush does not write, it reads that place to see whether a member chunk sits there. So the number of reads follows the earlier pool's `total`, not what is stored. I want one key-only scan of the member domain, with the view's staged writes and deletes, then a reduction of those keys to the ones at a place of the earlier roster. A key and a place are the same cell when they keep the same pod seed. I can walk the roster as numbers without materialising it, and stop once every candidate is matched. Keys that do not unmarshal are skipped. Only the values at matched places are read and checked for being member chunks. The stale keys then come out in key order, not roster order.

The behaviour should stay the same. Non-member chunks of the domain stay, a non-learner value at a roster place stays, and with no usable sentinel nothing is deleted. The uninitialised-pool refusal still happens before anything is read. I need to update the file header and the flush method's comment to say that the domain's keys are listed once. Tests should pin down the same deletion set as before, including keys outside the roster and chunks the flush rewrites. Whether a test can also assert that values are read only at roster places probably depends on the view's instrumentation, which still needs a look.